Several lesson files each build a whole page from one table of rows the same way: a fresh Page, a page clear of a chosen width by 1300, then the rows. One file wraps this in its own local helper, and others spell it out inline. The duplication means the 1300 height and the order of steps can drift between lessons. Any lesson should be able to draw a row-table page with a single shared call that takes only the clear width and the rows.

In this file, rowsPage creates a Page, calls pageClear with the given width and a height of 1300, and then runRows over the rows. question4Page, procedurePage, exercise1Page and exercise2Page all go through it. Other lesson files do the same three steps inline, for example question2Page, question1Page, solvingPage and summaryPage. The helper exists only in this file, so the others cannot reuse it. That is why they repeat the pattern.

I am moving the helper next to runRows in the shared row code and giving it a matching name, runPage, with the same body. The shared header declares it, with a comment saying it clears clearWidth by 1300 and then runs the rows. After that, the local rowsPage here has no purpose. I delete it and call runPage directly in its four places. The inline copies in the other files become runPage calls with their existing widths, 1320 or 1760. I am not adding a height parameter, because every page I am folding in uses 1300. A page that needs a different height, or that needs the Page object afterwards, for example to pass it to runAnswers, should keep the explicit form.

Behaviour must stay identical. exercise1Page sets the draw width before the call, and exercise2Page computes `check` with afterMark before the call. Both steps still run ahead of the page clear, just as they did with rowsPage. Each page should still be cleared at its own width and should lay out its rows the same way. A render comparison of these pages against the current output is the check I would rely on.